Reviews such as the expenses-by-period window can be printed, but their rows cannot be handed to an accountant as a file. Add an export, to CSV or a workbook, alongside the print. Any PDF that export-style flows write should go to an open device, so a half-written file never appears under its final name.

Today writePdf takes a path, builds a QPdfWriter on it, and then sets title, creator and a 1200 resolution before painting pages first..last. Bounds are clamped: a last of zero or beyond pageCount becomes the last page, and first is at least 1. Because the writer is tied to a path, a caller cannot write into a temporary file and rename it into place once it is complete. The header's comment says the new device overload is for exactly that case.

I'll move the body into a paintPdf helper in an anonymous namespace that takes a ready QPdfWriter. Two thin writePdf overloads, one for a path and one for a QIODevice, then share the clamping and painting without copying code. Default arguments belong on the header declaration, and the header needs a forward declaration of QIODevice. The paintPdf helper returns painter.end() as before. A test should check that the path and device overloads produce the same pages for the same range, and that the clamping still holds for first below 1 and last out of range.